The ini reader's source and its header have lines wider than the project's formatting width, so running the formatter over them produces noise. Bring both files in line with the formatter's wrapping. Behavior must not change, because the settings code relies on it.

A few lines in this file run past the line width. These are the iniRead signature, the std::equal call with its lambda in sameName, and the inSection assignment that trims the text between '[' and ']'. The header declaration of iniRead has the same problem. I want the layout the formatter itself produces rather than my own manual wrapping, so that a later formatting pass leaves the files untouched. That means breaking the parameter list after section with key aligned beneath it, putting the lambda on one line, and opening the sameName call before its first argument. The header has to wrap the declaration in the same way.

Nothing in the logic changes. sameName still checks the sizes first and then compares each pair of characters through std::tolower on unsigned char. When no ']' is found, the section name still runs to the end of the line. Since the change is cosmetic, tests should fix the behavior in place: section and key names match regardless of case, an empty value stays empty, the first matching key wins, and a missing file, section or key gives nothing or the default.